The font dialog's three encoding radio buttons are labelled "***", "224" and "5D0". To a reader these are cryptic codes that do not say which encoding each button chooses. The buttons should name their encodings in words, "DOS Hebrew", "ISO Hebrew" and "Unicode", and each label must show in full beside its radio mark, not cut off. What each choice stores must not change: 128, 224 and 1488. Existing settings and the preview behaviour have to keep working exactly as before. Tests and comments that refer to the buttons by their old labels should use the new names.

Right now the font template in the dialog resources labels IdBase128, IdBase224 and IdBase1488 with "***", "224" and "5D0". Those strings are internal shorthand: the value a font's Hebrew letters start at, or a placeholder. The dialog code reads and writes FontAsciiBase from whichever button is checked. So only the label text needs to change, not the ids or the values behind them. I'll give the three buttons the names a reader knows: DOS Hebrew for 128, ISO Hebrew for 224 and Unicode for 1488. I'll add a short comment in the template saying why. The Hebrew-language template has its own button entries, and those probably need matching attention.

The real risk is width. The buttons sit at x 116 with a width of 29 dialog units. "224" fits easily in that, but "DOS Hebrew" is far longer. A radio button that clips its text is worse than a cryptic one. I need to check that the button geometry really holds the new words at the dialog's font. If it doesn't, the buttons must widen or move, which could push against the size list and the preview box. Shortening the names or adding a tooltip would lose the point of saying the encoding plainly, so I'd rather fix the geometry than the wording.

In the test file, the comment on Checks and the comment on the "224" preview test still name the old labels, so I'll reword them to the new names. The behaviour those tests pin down is the same. The 224 preview still shows units 250 down to 224, and a new size still brings 1488 back.

The new test should pin down three things. First, the exact labels read back with GetWindowTextW, in id order. Second, that each label fits its button. I'll select the button's own font (WM_GETFONT) into its DC, measure the text with GetTextExtentExPointW, and require the width plus about 24 pixels for the radio mark to be no more than the client rect's right edge. That is a rough allowance, but it catches clipping. Third, that the stored value is unchanged. Tapping the ISO Hebrew button and pressing OK must leave FontAsciiBase at 224. I'll use a face that isn't installed so the test doesn't depend on the fonts present, as the neighbouring tests do.